A calculated document whose "result01.xml" is small as text but holds millions of empty elements makes opening it take gigabytes of memory and a long time. Such results should go unread, and the section should still open as not calculated, as it already does for results nested too deep.

Today ReadResults loads "result01.xml" into a stream and refuses it only when XmlNestsDeeperThan says it nests too deep. Otherwise boost's read_xml builds a full ptree. Each node there costs some hundreds of bytes, so a few megabytes of "<a/>" grow into a tree of gigabytes. The fix is to count nodes with XmlNodeCount on the same view before parsing, and to refuse above a bound kMaxResultXmlNodes of 2,000,000. I take that bound from what a run can write: trial circles at 12 nodes each, with the largest automatic search near 1.95 million. Capping the bytes of text instead would not work, because the memory grows with the number of nodes and not only with the length of the text. The count check goes first in the condition.

In the DocTest table, the test case I add is the normal results with 2,000,000 "<a/>" inserted before "</Result>". That makes the count go past the bound. The expected outcome should match the deep-nesting row: done, the unreadLine message, and the same state numbers (2001, 1011, false). That shows oversized results are dropped quietly, not treated as a failure to open. Section reading probably gets a similar per-section cap of its own, which needs checking separately.